Entries in the scanned catalogue are handed around as PFileInfo, a name that hides what they are: plain, non-owning pointers to entries the catalogue keeps. Readers of the scanners, mount and recovery code have to look up the alias to learn whether they own or may free what they hold. The type should be spelled out everywhere so the code says plainly what it holds, with no change in behaviour.

Today the NTFS scanner's folder lookup, FindFolder and both AddDirToTree overloads, plus FolderIndex, all traffic in PFileInfo. So do the exFAT entry code, the served-file and mount-tree classes, the recovery bookkeeping and the FAT tests. Catalogue.Add takes the entry by value and hands back this handle while the catalogue keeps the entry. Absence is signalled with nullptr: FindFolder returns it when the record is not in FolderIndex, and TMountNode::Entry may be null for the top folder. I would rather write TFileInfo* at each use than hide it behind an alias. A smart pointer would be wrong here, because the catalogue owns the entries and these holders only point at them. A reference would be wrong too, since null carries meaning.

This is a pure rename at the type level. Hashing in the unordered_map and unordered_set keys stays the same, because they are keyed on the same pointer value. Nullptr comparisons and the default initialisers keep working as before. The risk is breadth. Every declaration and definition should change together across the scanners, mount, served files, recovery and tests, though mismatched signatures would still build, since the alias names the same type. I should also check whether anything still uses the alias before deciding its fate. No new test is needed. The existing scanner, mount and recovery tests should compile and pass unchanged, which shows behaviour stayed put.